Several main-form tests each repeat the same four steps to show the main window and make it active before sending it keys such as Ctrl+S. This copying makes the tests harder to read and easy to let drift apart. One shared way to do it is wanted, with the same failure behaviour.

Today each affected test calls FormProperties(nullptr), asserts qWaitForWindowExposed within WaitDeadlineMs, calls activateWindow, and asserts qWaitForWindowActive. The window has to be active so that keys like Ctrl+S reach it. I am moving these steps into a protected member of the fixture, next to Start and Restart, and each test calls it through ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE calls inside a void helper only return from the helper, so the caller must stop the test itself. That is why I wrap the call and don't paste the asserts back inline.

The helper uses WaitDeadlineMs, so this file needs to include support/Wait.h directly and not rely on an include it gets through another header. Behaviour stays the same: the same calls with the same deadline. The existing tests that now use the helper are the check. Each should still fail at once if the window never becomes exposed or active.